Two things are wrong with actors that wear cloth parts. First, a solid (non-cloth) sub-mesh inside a cloth part should draw with the same material column as the part's ordinary skinned meshes. It should not use the cloth column meant for pieces that physics poses. Second, the actor's pick tree should cover every body-part slot's pieces, cloth included. A cloth piece's own vertices move with the simulation, so it should be picked by the skinned mesh it follows. Without this, rays onto a coat or onto a solid part cannot be picked reliably, and solid sub-meshes are shaded as if they were cloth.

Today the cloth-piece tests check that each sub-mesh gets one sub-entity with a mesh and a material, and that the number of cloth pieces matches what physics allows. They say nothing about which material a solid sub-mesh receives. An actor keeps two material columns per material name, chosen through `Actor::GetPartMaterialIndex(materialName, isCloth)`. A solid sub-mesh that sits next to a cloth piece in the same part could end up on the cloth column. The test would still pass, because all it asks is that the material is non-null. I want the test to pin the choice down: the material equals `GetActorMaterial` at the non-cloth index for the mesh's material name, and differs from the one at the cloth index.

The pick tree is the second concern. Picking has to follow what the player sees, but a simulated cloth's vertex array is rewritten every step. Building the octree over those live vertices would tie picking to whatever the simulation last produced. It would also mean the tree goes stale right after it is built. The stable choice is to insert the skinned source mesh the cloth follows, which the piece exposes as its pick mesh, alongside the ordinary part meshes of every slot. Rebuilding the tree every frame from the simulated vertices is the other way the code seems to invite, and I reject it for exactly that staleness.

The test needs a state where the expected hit is computable without the engine's help, and that is the bind pose. I'll dress the actor, put the cloth model on slot 6 as `coat.bp3`, and enable physics in the same configuration the other cloth tests use. Then I step once with zero time and call `UpdatePlacement` as a frame would. Only after that do I build the tree, because the root takes the actor's bounding box, and that box must already hold the pieces. Building it earlier could leave the box empty and the tree's root unable to take the meshes.

For each case I take the head part's first sub-entity mesh and the coat's pick mesh. From each I read the first triangle out of the position component and the index data. I cast a ray from one normal length above its centroid back along the negative normal, and expect `RayPick` to succeed with the hit point within 1e-3 of the centroid. Using the triangle's own normal keeps the ray perpendicular. That avoids grazing-angle misses and ties the expectation to geometry the test already holds.

There is a trap here. If the pick mesh were simply the piece itself, the cloth case would pass trivially while testing nothing about source meshes. So I assert that the case's mesh is not the built piece. There is also a subtlety I accept: a neighbouring triangle could be hit first at the same point. The test only checks the hit point, not which triangle was hit, so that is fine as long as the surface is continuous there. At the end I call `ReleasePickOctree` so the tree doesn't outlive the test.

Production code has to change to make these pass. The actor's pick-tree build probably needs to walk slot sub-entities and substitute each cloth piece's pick mesh. The part loader probably needs to pick the non-cloth column for solid sub-meshes in cloth parts. Both still need a look at their exact sites. The new test file also needs the octree-node and ray headers.